The license pass calls the scorer for every reference unit, one by one, to learn whether it can score at all. When a target touches only a few units, most of that work goes to units that cannot match. Under a positive threshold the pass should jump straight to units that can score. A reference that scores zero should still be passed over unless verbose logging is on. An unreadable reference should still produce its error.

Today license_pass loops over every unit up to reference_units(). It checks readability and then asks may_score(unit) one virtual call at a time. consider_reference then fetches the score again inside. The Scorer interface only answers a yes-or-no question about a single unit, so the caller cannot skip over a run of units that have no chunk hits. I add a range query to the interface: it returns the first unit in [from, end) that may score, or end if there is none. ReferenceScorer just returns from. IndexScorer scans its per-unit matched counts linearly. That is probably cheaper than collecting and sorting the touched units for a long target.

The loop then stops at rules.first_unreadable_unit and reports that reference's kCannotRead afterward. This keeps the order of errors the same as before. The score is computed once and passed into consider_reference. Units that score exactly zero, including ones below the threshold, are skipped only when skip_zero holds. Tests should pin down that results and errors are identical across both engines, with and without verbose mode.